The online fuzz test for the four-player Belot client throws a hundred thousand random messages at the game. However, the messages are uniform noise across every letter, so the game almost never gets past the opening state. It rarely plays a trick and rarely finishes a deal, which means most of the client's in-game logic goes unexercised. The fuzz stream should drive real play, and the test should fail if it never reaches tricks or the end of a deal.

Right now Message picks one letter uniformly from the table "abcdefghijklmnopqrstuvwxyzA$" and attaches zero to three random fields. Time advances only on about a quarter of messages, through the stream.Int(0, 3) == 0 check. The test asserts only range bounds on Vreme, KoiENaRed, KoiObiaviava and BrVziatki, plus that some messages are dropped. Nothing checks how deep the game gets. With uniform letters and random fields, the moves that advance play probably almost never carry valid arguments, so a deal likely stalls early.

I'll bias the stream rather than write a scripted game. About three in ten messages become "d" with a small card-ish number, usually 0 and otherwise 0–8. Another three in ten become "f" with 1–8. The rest keep the fully random path, so every letter and odd field count still appears. A 'b' I turn into 'e' nine times in ten, since a new deal mostly arrives whole. I also tick every message instead of a quarter of the time, so timers keep the game moving. Keeping random letters in the mix is what keeps this a fuzz test and not a replay.

For the check, I count messages after which StrelkaKam is positive as tricks. I count messages where Faza equals kPhaseWaiting as deals. At the end I expect both to be greater than zero, alongside the existing DroppedMessages check. The counters live as members of the fixture and start at zero. Whether kPhaseWaiting really marks a finished deal still needs a look.